The key file's sealed write carries its own copy of the write-a-scratch-file-then-rename routine and its own descriptor guard. Other stores in the project hold near-identical copies, and they disagree on details such as syncing, file mode and failure cleanup. I want the key file to follow the same single rule the files module applies to every replaced file. It should still never be readable by others at any moment, never be written through a link planted at the scratch name, and report success once the new file is in place. This matters because one reviewed path is easier to trust than several drifting copies.

Today `replace_file` builds "<path>.tmp" itself. It creates it through `n_file_create_scratch` with mode 0600 and `N_SCRATCH_REMOVE_LINK`, then forces exactly 0600 with `fchmod`. It writes with `n_fd_write_all`, `fsync`s, checks `close` through the local `fd_guard::release_close`, and renames. Any failure after the scratch file is created, up to and including the rename, unlinks the scratch file and returns -1; a failed creation just returns -1. After the rename, a failed `n_dir_sync_parent` is only logged, because the old secret is already gone from every reader's view. The same fd guard struct, with small variations, is repeated in neighbouring stores, as is the write-and-rename sequence.

The files module now offers one call that does create, write, sync, rename and directory sync under a single rule. So I'll reduce `replace_file` to `n_file_put(path, img, n, 0600, N_FILE_REMOVE_LINK)`. I could keep the hand-written sequence and only swap the guard, but that leaves exactly the kind of copy that drifted elsewhere. The public-key store skips the sync entirely, for example. Funnelling through the shared call gets the key file a synced file and directory by the same code every other durable writer uses.

The return mapping needs care. Only `N_FILE_FAILED` becomes -1; any other result counts as 0. That keeps the existing contract that once the rename is done, a directory sync failure is not reported as a failed seal, since that would make a caller keep the old secret while the disk holds the new one. The logging of that case moves into the files module. One deliberate difference is the mode. I drop the `fchmod`, so the file is 0600 less the umask. A umask can only narrow that, never open it to others, so the guarantee that nobody else can read the sealed secret holds. I'll state that plainly in the comment rather than claim "exactly 0600".

The open path keeps its logic but uses the shared `n_fd_guard` in place of the local struct, which I delete. I need to confirm `n_fd_guard` takes the descriptor in a braced initialiser, exposes `fd`, and closes only non-negative descriptors in its destructor, as the local one did. The other stores that repeat the guard and the write sequence should move over the same way. The blob cache should keep its own intent (no directory sync) through its own flags.

Tests should pin down several things. The sealed file is not group or other readable. A seal followed by open returns the same secret. After a forced write failure, seal returns -1, leaves no "<path>.tmp" behind, and leaves the previous file intact. A symlink planted at "<path>.tmp" is removed and its target stays untouched. A stale scratch file left by a dead writer does not block a later seal.